The helper that tells how many seconds of sound the app has recorded so far, read from the size of its growing WAV file, lives privately in one end-to-end test file. Other end-to-end tests need the same measure, so it should be shared with them instead of copied.

Today this test file defines recordedSeconds in its anonymous namespace. It reads the WAV file's size with std::filesystem::file_size and an error_code, subtracts the 44-byte header and divides by 48000 × 2 × 4 bytes per second, which fits float stereo at 48 kHz. It returns 0 when the size cannot be read, for example before the file exists. Being local, nothing else can call it. The test support code already offers readFloatWav and decodeForMixer in namespace e2e, so the helper belongs there, with the same body and a header comment that states the format it assumes.

Here I drop the local definition and, with it, the <filesystem> include, which nothing else in this file seems to use. The existing calls keep working because the declaration comes in through the support header, in the same e2e namespace. No new test is needed for the move itself. The tests that wait on this value should behave exactly as before.